The main window only knows moves as mouse events on stone widgets. The keyboard board has to fake those events, passing a stone object, zero coordinates and a drag state, just to turn a stone or remove a pair. Nothing outside the window learns that a move happened, so anything showing or voicing the board must work it out afterwards. I want moves to be made by stone number, with one path for mouse and keyboard. Each accepted move should be announced as it happens, refused moves not at all, and undo or new game reported as a change of the whole position.

Today the keyboard side of the board reaches the rules through the mouse handlers. To turn a stone it calls Kamien1Click with kamien(n). To try a pair it fills a bool through Kamien1DragOver, passing zero coordinates and dsDragMove, then calls Kamien1DragDrop and Kamien1EndDrag. For the lift sound it calls zagraj(dzDrag) directly. The two input paths only agree because one pretends to be the other, and the window tells nobody what a move did. The board re-reads Pozycja() and composes its announcement on its own.

The fix is to give the window moves that take stone numbers: turn n, lift n, test a on b, lay a on b, and put down. All but put down return a bool, and each plays its own cue. The mouse handlers become a thin route from Sender to number and into the same calls. The board then calls the moves directly, so it no longer needs to include the sound header or pass fake arguments. I also add signals to the window: one when a stone is turned, one when a pair is removed, and a third when the position changes as a whole. Any view can follow the game that way. I prefer this to having each view re-read the position and diff it, because a diff cannot tell a turn from an undo.

The rule tables themselves now live in the model. The pyramid header moves from game to model, and IleKamieni replaces LiczbaKamieni. The pixel placement table is no longer part of it, and that is probably what this test file still needs, through game/Polozenie.h. The model's own tests check the neighbour rules and the accept test row by row. Repeating every case here adds nothing. I keep one true row and one false row each for turning and pairing, enough to show that a click or a drag still reaches the rule. The remaining rows go, and a comment says where they are covered.

The new test has to pin down the announcing. The setup removes stone 1 and sets stones 22, 23 and 28 to 6|6, 1|1 and 0|0. Turning stone 13 must fail, since nothing around it has gone, and turning stone 2 must succeed. Laying 22 on 23 must fail, because the four numbers sum to 14. Laying 22 on 28 must succeed. The turn signal then carries only {2} and the pair signal only {22, 28}, with no whole-position signal yet. The sounds are exactly click.wav and drop.wav, so a refused move makes no sound.

The edge cases are undo and new game. Triggering Cofnij1 must emit one whole-position change and not a reversed pair. Nowa1 must emit a second one. The combined count of turn and pair signals must stay at 2, so neither action replays moves as though they were played.

Elsewhere, the board's Odloz and its branches in dzialaj switch to the number-based calls. Refusal now calls Odloz instead of EndDrag with a null target. The header loses its separator actions and the unused includes. The header comments name where the moves are and that the mouse handlers only lead to them. The existing drag-over test stays as it is.